Saving after loading a game is awkward and risky today. The save box does not offer the loaded game's name. The "File already exist" question does not say which file it means, so a quick Enter can be a blind yes to replacing it. A name containing / \ or : just does nothing when OK is pressed, with no word why.

After a load, Save should offer the loaded game's name. The replace question should name the file, and Enter on it should mean Cancel. A name with a forbidden character should get a short note and go back to the box for editing.

The tests pin down how the save panel behaves now. When the name typed in the save box matches an existing game, the question reads only "File already exist. Do you want to replace it?". It shows nothing about which file. Names such as "a/b", "sub/x", "a\\b" and "c:d" fall into the same loop as "", "." and "..". For all of them, clicking ScoreOK writes nothing, raises no file error, and leaves the panel in psSaveGame as if nothing happened. To the player that looks like a dead button. Whether the save box takes the loaded game's name after a load, and which button has focus in the question, are not settled by any test. I should check those in the panel code.

The flow I want covers a player who loads "alpha", plays a move, presses Ctrl+S, and then presses Enter twice. The first Enter should bring up the replace question, and the second should cancel it. So the save box has to hold "alpha" after the load. The question text should end with a newline and the quoted name. Cancel (okno2anuluj) should have focus, so that an absent-minded Enter replaces nothing. After the cancel the panel should be back in psSaveGame showing the plain save panel. Only an explicit click on okno2ok may replace the file. Making Cancel the default fits this flow better than making Enter confirm, because a double Enter should never overwrite a game.

For the forbidden characters I want a separate outcome from empty and dot names. "." and ".." are not names at all, so leaving the panel untouched stays right for them. A name with / \ or : is a real attempt that needs correcting. It should bring up a note reading "A name cannot contain / \ or :", shown over the save panel with the note controls. Its OK (NewScoreOK) should return to psSaveGame with the typed text still in the box and keyboard focus on it, so the player can edit rather than retype. "sub/x" has to be refused even when a folder "sub" exists, so the check must be about the characters and not about whether a path resolves. This needs a new panel state for the note, next to psConfirmOverwrite. It also needs the panel to remember the loaded name, and the question text to carry the file name.

Several tests change with this. The small-frames test that checks the overwrite question after double-clicking "game01" must now expect the quoted name on a second line. The existing overwrite-after-load test opens the load panel, double-clicks "alpha", checks the snapshot, rolls and settles. The new test needs exactly those steps, so I'll put them in a fixture helper that returns the game as it stands after the move. Both tests then share it.

The new test has to prove that nothing was written, not just that the state looks right. It needs three saves: "alpha" and "beta" written directly, plus one made through the panel, which I'll call "afterundo". I'll read each file's raw bytes with a binary ifstream before the load. After Ctrl+S, Enter, Enter, all three must be byte-for-byte unchanged. After Enter and an okno2ok click, the panels must close, "afterundo" and "beta" must still match their old bytes, and reading "alpha" back must give the moved position. That checks that only the loaded game's file was replaced.

The bad-name test should split its loop. For the four character cases it should assert no file error, the note state, the note text, the controls shown, and the return to the box with the text and focus kept. The empty and dot names keep their current expectation of staying in psSaveGame.